Each knob frame we keep is a full picture of the knob's whole bounds at the display scale, yet most of it is a clear margin around the disc. That waste limits how many frames fit in the memory budget. Today a host automating all ten continuous knobs at once forces some frames to be made again. I want each frame to hold and count only the pixels that actually show. Drawing a frame must still be a plain blit that gives exactly the pixels the knob drew before. The budget should then hold every frame a full sweep visits.

Today `makeScaledFrame` follows the steps of JUCE's StandardCachedComponentImage. It makes a clear ARGB picture of the component's bounds times `pixelScale` and draws the strip's frame into it through that scale. The cache hands out that whole `juce::Image`, and `bytesOf` charges width × height × 4 for it against the budget. The tests pin this down. They require `frame.getBounds()` to equal `pixelBounds()`, and they draw the frame by scaling shown size over frame size. The budget test expects a frame's bounds to be exactly 50×50. For a round knob, the corners and the edge around the disc are fully clear, but they are still stored and counted. That is why the current 16 MB default only covers about half the frames of the ten knobs, and a sweep remakes the rest.

I still render exactly as now, then keep only the smallest rectangle that holds every pixel with nonzero alpha. Rendering straight into a smaller image is possible, but then I would have to prove that the resampling lands on the same pixels. Cropping after the render keeps the pixels identical, and I copy them row by row. A frame then needs two things: its pixels and where they sit. So `frame()` returns a small Frame with `pixels` and `pixelArea()`, and the cache gets a `placement(frame)` transform. Once the caller's pixel-scale transform is applied, that placement must be only a translation, so drawing stays a blit with no resampling.

The threshold has to be alpha != 0 and not some small cutoff. A faint pixel still shows when it is composited, and dropping it would change the picture. The new test sets one pixel at 0.02 alpha on purpose to pin this. A frame with nothing visible needs care too. I can't return an empty image, so I return one clear pixel at the corner. The test checks that its bounds are 1×1 and its alpha is 0. If the visible part is the whole picture, I hand the rendered image back without copying.

With frames this much smaller, I raise the budget to 24 MB. The frames a sweep visits come to roughly 16 MB at the largest window size and about 10 MB at the default, so each one is made once. `bytesOf` now takes a Frame and charges only the trimmed pixels.

The tests need reworking. The blit-equivalence test now checks several things. `pixelBounds()` must still have the rounded scaled width. The frame's `pixelArea()` must lie inside those bounds and be narrower than them, which shows the clear edge really is dropped. The placement combined with the pixel scale must be only a translation. And drawing `frame.pixels` through the placement must match the strip resampled at paint, within the same tolerance as before. The sharing test now checks `pixelBounds()` at 96×80 for the doubled scale, plus containment, instead of the frame's own bounds. The budget test checks containment in 50×50.

A new test pins down the trim itself. In a 40×80 strip with two stacked 40×40 frames, frame 0 is clear and frame 1 has a red pixel at (30, 10) and a faint one at (31, 12). The dot's area must be (30, 10, 2, 3), with its top-left pixel red, and bytes held must grow by exactly 2 × 3 × 4. Beyond this file, the knob code that draws frames probably needs updating to use `pixels` and `placement`, and I still need to look for any other caller of `frame()`.